The remote-host test against the loopback sshd is longer than it needs to be and checks too little. It looks only for fragments of the failure messages, so a garbled sentence would still pass. It waits for one console line and then checks later lines without waiting, which can make it flaky. It also clears the console text in the middle of the reconnect case. I want the test shorter and stricter: each failure pins the whole sentence users read, the reconnect pins the exact line, and the setup fails loudly if the remote runtime folder cannot be made.

Today the test gets the "remote" velmora-server through a helper that builds an env-prefixed shell command. Two out-of-line helpers use it: one runs `stop` in cleanup, and one runs `status` and returns the exit code. The password sits in a file-level constant. The /proc scan that finds which programs carry it encodes a QString to UTF-8 on every process. `initTestCase` creates the runtime folder with mkpath and then sets its permissions, and checks neither step. None of this is wrong, but it is bulky. I will fold the stop/status helpers into one small inline function that takes the subcommand and returns the exit status, inline the command builder, and make cleanup a one-liner over it. The /proc scan takes a QByteArray directly. The runtime folder is created with owner-only permissions in a single call wrapped in QVERIFY. I will also drop the DBUS_SESSION_BUS_ADDRESS override from the environment. I expect velmora-server not to need it, but I still need to check that nothing reaches a session bus without it.

The real weakness is in the assertions. In the start/output case, the test waits until the description line appears, then checks the password and client-limit lines with plain QVERIFY. If those lines come in a later read, the test fails for no real reason. I'll wait on "Client limit: 4", which I take to be the last of the settings lines. Then I check that the description is followed directly by "Password: set", so order and adjacency are pinned too. The check that only the game, `orvane`, carries the password on its command line stays. The variable is renamed from `remote` to `host`, so it no longer clashes with the new remote-status helper.

In the lost-connection case the test clears the console after seeing the "was lost" line, then waits for "again". Clearing throws away context that is useful when the test fails. Matching only "again" is also loose enough to hit the wrong sentence. I'll stop clearing and wait for "Connected to velmora-test again". The status stays 0 after ssh is killed, and again after `close()`. Those checks stay: the server on the far side must outlive the window's end.

For the failure cases, the data table loses its separate ssh-output column. Each row instead carries the full sentence we build. For the wrong host key, that is the whole advice, ending in ssh's own "Host key verification failed." For the refused key it is "refused the login: it accepts none of your keys". For a missing program it is the path followed by "is not installed on velmora-test". I'll move the program path to /nowhere/velmora-server so it reads plainly in that sentence. Every case must also contain "; ssh said: ", so the part that quotes ssh is always present. Only the host-key row fixes what ssh said, because that one line is stable. "Permission denied" and "No such file or directory" are no longer checked by name.

Other files change along with this. The ssh test server gets an inline constructor that calls `start()`, and its `sshCommand()` becomes an inline getter. Its header comment gets shorter too. The HostTestSupport include goes from this test, and QProcess now comes in through SshTestServer.h, so I drop the direct include here. I should confirm nothing else in this file used HostTestSupport.

What the test must pin down, then: the exact user-facing sentences for each failure; that ssh's words are quoted after the fixed separator; that settings lines come in order and are waited for at the end; that reconnection announces itself by host name; and that the server's status is 3 after stop and 0 while it is left running.